The main window's floating settings panels, the help window and the navigator need reliable, consistent behaviour. The panels should follow the same rules as other floating panels in the application. An opener label or the brush preview shows its panel. Moving the mouse over a view hides any panel that is not pinned. Closing the document hides every panel. The help window and the navigator are created after the main window at start-up, and both must connect to it. A "What is this?" click should open the help window on the right topic. The navigator should track the destination view and the document, and must never be left pointing at a view that is gone.

Today the main window manages its floating panels itself. It keeps `panelHosts_`, `pinned_` and `pinButtons_` arrays indexed by the `fp…` enum, and a `hoverWidgets_` list whose mouse moves call `HideUnfixedPanels`. It has a private `SetPanelPinned`, and `NewFloatingPanel` takes a caption and a size. `PanelEvent` also watches mouse releases and reads a "floatingPanel" property off opener labels to decide which panel to show. A local `THeaderPanel` paints the panel body. The destructor deletes `floatingPanels_` by hand. All of this is a private copy of logic that other panel-owning windows probably want too. The bookkeeping is spread over four members and one event filter, which makes pinning and hiding easy to get subtly wrong.

My plan is to hand the panels to a `TPanelManager` held in a `unique_ptr`. I create it in the constructor with `(this, false)`, because the window already follows application activation through `ApplicationEvents1Activate`/`Deactivate`. The colour panel moves into its own `TColorPanel`. `NewFloatingPanel` shrinks to just an index, since caption and size can come from a shared spec instead of being repeated at every call site. The four members and `SetPanelPinned` go away. `PanelEvent` keeps only the brush preview's click and moves over `imgPreviewStyle_`, `imgBrush_` and `imgSize_`. Opener clicks and moves over the views are probably handled by the manager, and I need to check that it really covers the views. I considered extending the property-based opener dispatch instead. But that keeps the main window as the only place that knows the rules, so I'm moving the rules out.

The help window and the navigator are built after the main window, so the window can't take them in its constructor. I'm adding `SetHelpWindow` and `SetNavigator` and forward-declaring `TFHlpWnd` and `TFNavigator`. `SetHelpWindow` just fills the existing `OnShowHelp` with a lambda that calls `ShowHelp`. That borrowed pointer must outlive the window or be unset first, and I'll document that in the header. I hold the navigator in a `QPointer` so that `ShowNavigator`/`HideNavigator` and the destructor notice if it was destroyed first. `SetNavigator` points the navigator at the destination view and gives it a `HasDocument` callback. Passing null just clears the pointer.

Destruction order matters. The destructor has to detach the navigator from the view before the views go, by calling `SetDestView(nullptr)` while `navigator_` is still alive. The comment about the command module freeing tools while the views still exist stays in place. After `domain_.SetMainWindow(nullptr)` I reset the panel manager and then the colour panel, instead of deleting raw panels. Alongside this, the bottom bar gets `LoadBackgroundTile` for a tiled background under the header row. The old `THeaderPanel` leaves this file, and the bottom bar's gradient gets lighter.

Two tests should pin this down. The first clicks the "Advanced Settings" opener on the style tool panel. It expects `fpAdvSettings` to become visible and `fpStrokeSettings` to stay hidden. A mouse move over the destination view should then hide it, a click on the brush preview should show `fpBrushes`, and a Close command should hide that too. The second test wires a real help window and navigator, runs a context-help click on the source view, and expects the help window to be visible. It also checks that the navigator follows the document.